When the resource loader cannot load an image, alpha image or font, it reports it to the host, which shows a message box captioned "FATAL ERROR", and then goes on. A single missing file and an install that lacks a whole content folder look the same to the host. A missing folder means the install is incomplete, and no later entry will mend it, so the player gets a run of boxes or a half-working game. The host should be able to tell the two apart and decide for itself whether to go on.

Today res_manager's load_object, load_image and merge_alpha_image each call m_host->report_fatal_error with a text naming the file and its entry, and loading carries on with whatever did load. I will keep the rule that loading never stops in the manager. I will also keep report_fatal_error for a plain missing file, and reword its comment so it no longer promises a "FATAL ERROR" box, because the host's handling is changing. I will add a virtual report_missing_folder(folder, text) to res_host. Its default forwards to report_fatal_error, so hosts that draw no line between the two need no change.

A private report_failure(text, file_name) will route all three failure points. It walks up the file's path, turning backslashes into slashes. It looks for the topmost folder that holds no entries, checking the pack through GetPakInterface or, without a pack, the disk through std::filesystem. If the file's own folder exists, the result is empty and the failure counts as an ordinary missing file. For an alpha image, the folder is computed from the alpha name, not the main image's name.

The app host will probably treat a missing folder as a failed start: one fatal box naming the folder, then a shutdown request. A single missing file gets one warning box, and later missing files go only to the log. A test should show that a missing file in an existing folder lets the start go on. It should also show that "art/hud/a.png" with no art folder yields one box naming "art", and that "art/hud/b.png" is never attempted.